Computing the daily orbit in the thermo-elastic window freezes the whole window until every hour is done. There is no progress bar and no way to cancel, even though the ordinary Calculate run in the same window has both. A long orbit with a small step can leave the application looking hung.

The orbit should behave like the calculation. It should run in the background, advance the window's progress bar and honour Cancel. Diagram notices should still wait for the user's OK. A finished orbit should be kept and plotted as it is today. A cancelled or refused orbit should leave no kept orbit.

Today `cmdCalculate_Click` starts the run with `worker_->Start`. It builds a `ThermoElasticHooks` through `RunHooks()`: `RunProgress` checks `CancelRequested` and posts the progress bar update, and the incident hook calls `ShowAndWait` with a notice. The worker writes the result into the member `outcome_`, which the done callback hands to `EndRun`. `cmdDailyOrbit_Click` does none of this. It calls `ComputeOrbit`, which reads the step, resets the kept orbit, and calls `RunDailyOrbit` right on the UI thread with `DiagramNotices` as its only channel back. That is the freeze. `RunDailyOrbit` takes an incident report and nothing else, so it has no way to report progress or see a cancel.

One way would be to copy the hooks pattern: a second hooks struct, a second progress method and a second outcome member for the orbit. I would rather give the core runs a common `WorkFeedback` interface and have the window own a single `WorkerFeedback`, created in the constructor. It is bound to `*worker_`, to `prgRun_` with the "%p%" format, and to a notice that waits for OK. Its `Run` takes work that returns the outcome, plus a done callback that receives it. With that in place `RunHooks`, `RunProgress` and `outcome_` can go. The calculation and the orbit then share exactly the same feedback path, and the creep window can move to it as well, subclassing only to show its report head on the first progress call.

`RunDailyOrbit` has to take `WorkFeedback&`. Its hours are computed on several threads, so the calls into the feedback need a mutex. Cancellation also has to stay sticky: once one thread sees it, every thread should stop. A small helper that reports progress 0 of total at the start and one tick per finished hour covers this.

`ComputeOrbit` has to be split. The UI thread should read the step and the chosen diagrams, reset `context_.results.Orbit`, and run `CheckOrbitInputs`, showing an error and never starting the worker when the inputs are bad. `AvailableMemoryBytes()` also has to be taken on the UI thread and captured into the work. What remains becomes `KeepOrbit`, which takes the step and the outcome. It still reports a Refused message and the non-finite notice, and returns plot data only for a completed orbit. `EndOrbit` mirrors `EndRun`: it clears the running state, idles the bar, keeps the orbit, refreshes the serviceability view, calls the plot hook and emits `RunEnded`. The header declaration and its opening comment need updating too.

One edge case needs care. The user can press Cancel after the last hour has already started, so the core may report Completed. In `EndOrbit` I force `RunEnd::Cancelled` whenever `worker_->CancelRequested()` is set, so a Cancel the user pressed is never silently ignored. Because the kept orbit is reset before the run, a cancelled or failed orbit also leaves nothing stale behind.

Tests should pin down several things. Progress should start at 0 and climb to the hour count without two calls overlapping. A feedback that cancels partway should make `RunDailyOrbit` end Cancelled on every thread. Invalid step or diagrams should be refused before any work starts. A Cancel pressed near the end should still leave no kept orbit. An incident during the orbit should block until the notice is acknowledged.